The calculation window has no way to save an open calculation under a new name. A user who wants a variant of an existing calculation has to re-enter everything by hand. "Opslaan als" should store a full copy under a new name and number. That copy should include every levy line, the attached social funds and the deviating-basis formulas. The name window should refuse a blank name or the old name.

Today the storage class can only save the open calculation in place, through BewaarBerekening, or delete it. Fund rows are also not tied to positioning. Callers such as the CLI and the tests call VerwijderFondsRegels or LaadSocialeFondsen on the funds object themselves after LaadBerekening. As a result, opening a calculation does not reliably bring its funds with it. I'll give TWerknemerRecords an optional TSocialeFondsen pointer, defaulting to none, so that LaadBerekening clears the fund rows and loads them for n, except when n is -1. Then I'll drop the manual calls at the call sites and reorder the constructions so that the funds exist first.

"Save as" itself should reuse the existing path rather than duplicate it. It remembers the old employee number, switches to kmNieuw, sets the screen's name, and then saves. After that, the grondslag formulas are copied from the old number. If the save fails, it raises an error and leaves an unsaved new calculation. If the formula copy fails, that failure is shown and the copy stays saved without formulas. The name check trims both names and compares them upper-cased in UTF-8, so "Één" against "één" is rejected. Tests should pin down the new number and the counts of lines, funds and formulas, plus the name cases.